Directory-entry decoding reads the directory's previous sector from the job's disk, which is global state, when it follows a long name back across a sector boundary. Callers, the fuzzers among them, should be able to name the medium that decoding reads from. That way the scanners and harnesses work against an explicit source and do not depend on hidden job state.

Today DecodeDirectoryEntry takes a sector buffer, an index, the sector number, a SectorBefore callback, a FirstCluster mode and the DirectoryEntry to fill. When a long name spans into the previous sector, it reads that sector from the job's disk implicitly. The other readers are being moved onto an explicit SectorSource: ValidateFatBootSector, FollowClusterChain, ReadPartitionTable, the NTFS validators and the quick scans. That leaves this decoder as one of the places where the medium is still implicit. So I give it a SectorSource& as its first parameter. Then the fuzzer and the FAT scan pass in the same source they already use. In the header, a forward declaration of SectorSource is enough.

In this fuzzer I pass medium.Source() with no argument. Other harnesses pass theJob.rangeEnd to bound the source, and whether that bound matters here still needs a look. The existing checks stay as they are, for example that firstCluster is nonzero. Every other caller of DecodeDirectoryEntry, probably in the FAT scan, has to thread the source through too. A test should pin down that a long name is joined correctly when its pieces sit at the end of the previous sector of the given source.